The collection headers put CPList, CPDictionary, CPStack and their iteration helpers in the global namespace. They also use short include paths like cpcoll/cpcollec.h and export nothing from a shared library. Consumers linking the library get name clashes, and the classes do not link across a shared-library boundary. These types should be usable as a properly namespaced, exported library API.

Right now the list header declares ListIterationState and CPList at global scope. It includes its base through the bare path cpcoll/cpcollec.h, and neither class carries an export annotation. The sibling headers for the collection base, iteration, dictionary and stack are moving under a palladin/ include root with a namespace palladin, so this header has to follow. If it doesn't, its forward declaration of CPList and its base classes would refer to the wrong scope. I'm wrapping everything from the forward declaration through the end of CPList in namespace palladin. Both classes get PALLADIN_API, which is pulled in from palladin/util/export.h, and the include becomes palladin/cpcoll/cpcollec.h.

One blanket namespace around the header is better than per-class qualification. The members refer to CPBucket and IterationState unqualified, and they keep resolving inside the namespace. The implementation files and callers will need namespace palladin or qualification. The .cpp files probably still need checking. A test should compile a consumer against the installed headers, create a palladin::CPList, walk it, and link against the shared build.